The map writer used by the tests can damage binary record framing, but it cannot produce a well-formed record that is longer than the values it holds. A reader has to accept such records by skipping the extra bytes, and today nothing exercises that. The writer, and its command-line tool, should be able to pad a chosen binary record with zero bytes.

Today the binary layout frames each record through record_framer: END measures the body written since START and writes the leading and trailing lengths. map_style can only overwrite those lengths for one record, which yields broken files. It cannot yield a valid file whose record is simply larger than its values. I'll add pad_record and pad_bytes to map_style. In END, when the record number matches, I append the zero bytes before the body length is measured, so the framing stays consistent and just describes a longer record. Adjusting the lengths afterwards wouldn't work, because that path already means damage.

The command-line tool needs a --pad R,N option. It should reject a record below 1 or a negative count, and it should refuse to run for non-binary layouts. The reader suite gets a good case that pads the flags record.

In this test, padding record 6 by 16 bytes should grow the file by exactly 16. Record 5's trailing length is left alone. Record 6's lead and trail both equal the padded body.